The tree commands of the CLI print each node as a display name, a tab and a path, one node per line. A folder whose name contains a line break, a tab, a backslash or bytes that are not UTF-8 breaks this format. The output splits across lines, or raw bytes reach the terminal, and the printed path cannot be passed back to `children`. Names and paths should print on one unambiguous line, in a form that `children` accepts again as given. The help text should explain this. Error messages that echo the argument should be readable too.

Today `PrintNode` writes `node.text` and, when the path differs from it, a tab and `node.path`, both unchanged. `Children` checks that the argument starts with '/' and stats it as typed. Every printed byte comes straight from the filesystem, so one newline in a folder name produces two lines, and a consumer reading line by line misreads both. Even when the printed path looks right, it is not guaranteed to be the real one. Passing it back only works by luck, and never if the printed form is altered.

The viewer commands are getting the same treatment through the shared helpers in `core/textio/shown_names.h`. `EscapedName` turns control characters, backslashes and non-UTF-8 bytes into `\n`, `\\` and `\xHH` forms. `GivenPath` maps a typed argument back to the real bytes. I'll use the same pair here rather than inventing a tree-specific quoting, so escaped output from `viewer list` and from `tree` read the same way. For folder nodes with a non-empty `name`, I escape the raw `name` rather than `text`. `text` may already be a display form, and the escaped output should reflect the real bytes. Root nodes keep `text`.

On input, I keep the '/' check on `where` as typed, since escaping never changes a leading slash. I stat `GivenPath(where)` and trim trailing slashes from that decoded path. The usage and "文件夹不存在" messages echo `EscapedName(where)`, so a bad argument cannot inject raw control bytes into stderr either. The comparison `node.path != node.text` still decides whether the tab and path appear, and it compares unescaped values. That is right: escaping is applied only at print time.

The help text needs a sentence saying that names and paths are escaped and can be handed back to `children`. A test should create a folder whose child name holds a newline, a backslash and an invalid byte, such as 0xFF. It should check that `children` prints exactly one line per child with the escaped forms. Feeding that printed path back to `children` should then list the grandchild folders. A root name such as "虚拟夹" should still resolve as before.